Two video window behaviours are wrong. First, when a video is embedded in the main window and then moved out to a floating window, embedding a different video later still treats the first one as the occupant. It gets pushed aside even though it already left, so its floating state is lost. Second, when the user has switched off video 0, a request to embed it should only close it and should start no playback activity. Both need to behave correctly and be covered by tests.

The video outputs object tracks which video holds the main window, which Embedded() reports, and gives each video a state: embedded, floating, full screen or closed. When video 1 is embedded and then set to floating, the main-window slot probably keeps pointing at video 1. A later embed of video 2 then "displaces" video 1 again and changes its state, even though it is already floating. The fix is to clear the embedded slot to kNoVideo whenever the embedded video moves to any other state. Embedding a new video should then only displace a video that still really sits in the main window. I prefer this to adding a guard at displacement time, because Embedded() should not report a video that has left.

For video 0, the context has no way today to ask whether the user disabled it. I am adding a Video0Disabled callback to TVideoContext, next to OverscanPixels and ChanVolAdjust. When it returns true, SetVideoState for video 0 should leave the video closed and make no calls into playback. Every place that builds a TVideoContext, including production wiring, needs the new callback supplied. Whether an unset callback should count as false still needs a look.

The tests fix the outcomes. After embed-then-float of video 1, Embedded() is kNoVideo. A later embed of video 2 leaves video 1 in kFloating, and Embedded() becomes 2. With video0Disabled set in the fixture, embedding video 0 leaves State(0) as kClosed and playback.calls empty.